The settings tests drive the main window through its internals: named member actions, public flags such as AlwaysOnTop, ForceShutDown and TimeOnlyView, the level action lists, direct calls to click handlers, and even writing the message selection by hand. Any rework of the main window's class breaks them, though nothing the user sees has changed. Rewrite them to act and check as a user would: menu items, captions and checkmarks found by object name, buttons pressed, windows' visibility. Quit through the Exit menu item, which works in every view. Keep every setting the tests check today.

Today the `Run` helper keeps a `TForm1*` and the tests reach straight into it. They check `Showhelp1->isChecked()`, `TopAlways->FrameIndex()` and `HideCounter1->text()`. They read the public booleans `AlwaysOnTop`, `ForceShutDown` and `TimeOnlyView`. They walk `LevelItemsAlfa` and `LevelItemsSubmenu` to find the checked transparency level. They call `StartClick`, `ShowTimeClick`, `MinimizeClick` and `CloseButtonClick` directly, and one test sets `Selection.ShowMessageSelected` by hand. Each of those ties the tests to how `TForm1` is laid out, not to what it does.

I keep `form1` only for setting up, because `TimerInitTimer` still has to be called to load the settings. Everything the tests look at goes through a new `SkinnedWindow* main`, which points at the same object. For menus and buttons I look things up by object name: whether an item is checked, its caption, a button's frame index, triggering an item, pressing a button. Other test files already use helpers of this kind: `Trigger`, `MenuChecked`, `MenuCaption`, `Press`, `Control`, and a frame lookup that I call qualified as `Zarvo::Frame` so it doesn't clash with the `Run::Frame` wrapper. Their exact signatures still need a check in the fixture. Small wrappers on `Run` (`Checked`, `Caption`, `Frame`) keep the assertions short. I could have added read-only accessors to `TForm1`, which the old code invites, but that would still bind the tests to the class. Object names are what the menus and saved settings are built around anyway.

`CheckedLevel` now builds each item name from the five level names ("Disabled", "Low", "Mediu", "Intermediar", "Hight") plus a suffix: "1" for the Transparent button's menu, "2" for the submenu. It returns the first checked index, or -1 if none is checked. `Quit` triggers `Exit1` instead of calling the close handler. The comment says why: that item is reachable in every view, the time-only one included, where the close button's window is hidden. Because `Quit` now holds a `QVERIFY`, a failed trigger is recorded as a failure and not ignored.

The hardest case is the test that enters the time-only view with the satellites stored hidden. I can't poke the selection any more, so I do what a user would. I press Options to show the Options window, queue "Tea" as the next answer in `dialogs.nextInputs`, and press Message. Then I press Options again to hide the window, and press Start and ShowTime. The old `TimeOnlyView` flag becomes an observable fact: the Time window is visible and the main window is not. Minimising becomes a press on the Minimize button.

A few checks lose their flag half. "Always on top" is now shown by the menu checkmark, the `TopAlways` frame and the `WindowStaysOnTopHint` flag on each window. The loop over windows that tests that flag stays as it was, apart from using `main`. "Force shut down" now rests only on its checkmark. I accept this: the checkmark is what the user sees, and the saved values are still compared after several of the runs. The tooltip label is found with `Control` by the name `LabelToolTip`. Plain window geometry (`pos`, `MoveTo`, opacity, `AlphaBlend`) goes through `main`, since `SkinnedWindow` provides it.

What the tests must still pin down stays the same. That covers the defaults and positions on first run, that loading writes no file, every transparency level saved and restored with both menus in step, and a `TRUE` read as the default. It also covers hidden satellites reloaded with their "Show …" captions and frame 0, satellites still saved as visible after the time-only view and after minimising, a read-only folder keeping the old file, and the config-folder fallback. After the rewrite, each of these should be reached only through names and controls a user could find.